Signed messages using ECDSA on P-521 with SHA-512 fail to verify when the tool runs under Wine. Wine's crypto provider has no P-521 curve, so a valid signature is reported as bad, much like an altered one. Verification of these signatures should work on every platform the tool runs on, whether or not the system provider supports the curve. Valid P-521 signatures should pass, and altered content or signatures should fail. A curve the provider is missing should be a fallback case, not a verification failure. This needs to be covered by tests.

The CNG-backed `CngPrimitives::verifyEcdsa` checks that the point is uncompressed (04 || X || Y) and asks the provider cache for the curve's algorithm handle. If that handle is missing it returns false. If `importAndVerify` yields nothing it also returns false, through `value_or(false)`. Under Wine the P-521 provider is absent, so a valid P-521 signature gets the same answer as a forged one. That answer is wrong. It is not a verdict about the signature, only the lack of a capability.

DSA already had this kind of gap, and it was handled with `verifyDsaPortable` in `crypto/dsa_verify.h`. The natural fix is to do the same for ECDSA. I'll add a portable verifier in `crypto/ecdsa_verify.h`, taking the parsed `EcPublicKey`, the hash and the DER signature. The CNG path then changes so that a missing algorithm handle, or an empty optional from `importAndVerify`, falls through to `verifyEcdsaPortable`. A definite true or false from the provider is still returned as is. I considered skipping P-521 on Wine, or always using the portable code, but both are worse. The first leaves real signatures unverifiable. The second throws away the platform provider where it works.

The portable verifier has edge cases to handle. Off-curve points must be refused before any arithmetic, because an invalid point would make the math meaningless. The uncompressed-point length check stays in the CNG wrapper. The portable code should probably check the form too, since it can be called directly. P-521 is odd in that its field size of 66 bytes is not a multiple of the word size. Its hash of 64 bytes is shorter than the order, while for P-384 they match. Hash truncation to the order's bit length has to follow the usual ECDSA rule. The signature parser must reject r or s that are zero or not below the order.

In the test file, the `PortableDsa` test double becomes `PortableChecks`, and its `verifyEcdsa` is routed to the portable code the same way DSA already is. It builds the key with `ecPublicKey(parseSubjectPublicKeyInfo(spki))`. Digests and HMACs still go to `defaultPrimitives()`, and `verifyRsaPss` returns false. The agreement test becomes table-driven over a file and signer index. Besides the two DSA fixtures, it covers `signed_ec_p384_sha384.p7s`, a new `signed_ec_p521_sha512.p7s`, and `signed_subject_key_identifier.p7s`, all at signer 0. Each case must verify as is. It must fail when the content is changed and when the last signature byte has one bit flipped.

I also want a direct test that the portable code refuses a point off the curve. It takes the P-384 fixture's signer certificate, flips the low bit of the point's last byte, and expects `verifyEcdsaPortable` to return false for a 48-byte hash. This pins down the point check, not just an arithmetic mismatch. The per-signer table gains P-521 attached and changed-attached rows, so the default provider path is exercised too. On Wine, that path means the new fallback.

The new fixture has to exist in the test data directory, signed with a P-521 key and SHA-512. I still need to check that the build lists the new header and source, and that the non-CNG primitives handle P-521 natively or need the same fallback.